When the shop's purchase cannot be written to disk, for example because the disk is full, the purchase flow stops halfway. The price may be deducted with no reward given, and no confirmation appears. The learner should still get the reward, and see the message, in memory.

Today `confirmAndPay` awaits `m_wallet.spend(offer.price)` and then `offer.reward()`. The keepers change memory first and then write. A failed write is thrown as a `SettingsWriteError` out of the awaited task. The spend is already applied when that happens, so the exception cuts the coroutine short: the reward never runs and `m_prompts.showMessage(offer.message)` is skipped. The settings store probably already tells the learner about the failed write, so the flow itself has no reason to stop.

The home and splash flows are getting the same treatment. I'll wrap both awaits in the shared void `evenIfUnsaved` helper instead of writing a local try/catch. That catches only `SettingsWriteError`, so other exceptions still propagate. I hold each wrapped task in a named local before awaiting it, the same way the other flows do. The shop test fakes gain `writesFail`, where every wallet operation that makes a change mutates and then throws. A test should set it and check that xp is spent, the reward is applied, and the message is shown.